Exporting a SAF-T file from the command line only checks it against the AT's rules when you ask for it with --validate, so most exports go out unchecked. When the check does fail, the exit status is 1, the same as an export that never wrote a file, and stderr shows raw parser lines that are hard to read. The export should check the written file by default and say on stdout when it passes. When it fails, the problems should be named by section on stderr, and a distinct exit status should tell scripts that the file exists but is rejected. --no-validate should skip the check.

Today an export with --validate writes the file and prints the summary, the one the tests hold as kSaidaMarco. It then runs the schema check. If the file does not follow the schema, the command exits with status 1 and stderr carries the validator's raw output, which the test only pins down loosely by looking for "Line: ". Without --validate nothing is checked at all. Status 1 already means "stopped, nothing written": the hostile-data test expects no output file and a non-empty error whenever the status is 1. So a script cannot tell a refused export from a file that exists but breaks the AT's rules.

I want checking to be the default. A passing file gets one extra line after the summary, "O ficheiro cumpre as regras da AT.", and the tests will call that kCumpre. A failing file gets a status of its own, 3, which means "written, but rejected". Its problems go to stderr, one per line, each prefixed with the part of the file it concerns. For a schema that expects Outro where Header sits, the line reads "Cabeçalho: Element 'Header': This element is not expected. Expected is ( Outro ).". Stdout then holds only the summary, so anything that parses stdout still sees the same summary first. I could have kept status 1 and only improved the message. But that still leaves scripts unable to tell "no file" from "a file that exists but breaks the rules", and that difference matters here because the file is deliberately left in place for inspection.

There are edge cases to handle. The CLI accepts fiscal years such as 1991 and 2039, but the AT's schema starts at 2000. With checking on by default, those exports would now come back as 3, so the range test has to pass --no-validate to keep checking only the year bounds. The hostile-data test, which puts NULLs into every column, must now allow 0, 1 or 3. When the file is written, stderr should be empty exactly when the status is 0, so a status of 3 always names its problems. The GUI has its own comment saying a 1.03_01 file is not checked. Whether the CLI treats that version the same way still needs a look.

Other things change with this. The default export test and the terminal-overwrite test now expect kSaidaMarco followed by kCumpre on stdout. The validation test's comment should say that the problems come after the summary and on standard error. The ExportWindow path in the GUI already validates after a successful write when its checkbox is ticked. I only reflow that call onto one line and leave its logic alone.

The tests should pin down the exact stdout for a pass, with the summary followed by kCumpre. For a failure they should pin the status of 3, stdout equal to the summary alone, the exact section-prefixed stderr line, and the file still existing. The --no-validate run should still return 0 for years the schema rejects.